Times shown in the pending-booking question ("… sent at HH:mm") are formatted directly from the stored QDateTime. They are not converted to local time, so they can disagree with the times shown elsewhere in the app. The booking question should show the sent time in local time, in the same form that other screens and documents use.

PendingBooking::question() currently builds its text with sentAt.toString("HH:mm") on the raw QDateTime. If sentAt holds UTC, which is probably true for values that come back from the server, the clock time shown is not the user's local time. It also gives one more ad-hoc format string. Other spots do the same thing, such as SentFigures::keptNote and the keptFrom helper in the refused-bills code. Rather than adding toLocalTime() here by hand, I want one shared helper in base/iso_date_time next to localDateTimeText. The helper converts to local time and then formats the hours and minutes. Every place that shows a booking time then agrees with the others.

This file only needs the include and the call switched to localTimeText(sentAt). The NoReply branch and the others keep their wording. A test should pin down that a UTC sentAt comes out in local time in question(), and that it matches keptNote for the same booking.